When the editor crashes or is killed, everything typed since the last manual save is lost, because nothing is kept anywhere outside the open windows. Changed documents should be written to a recovery place in the background every few minutes and shortly after typing pauses, without making the editor stall on big documents. On the next start, if an earlier run did not end cleanly, its documents should be offered back and reopened under their old captions as unsaved changes. A clean exit should leave nothing to recover.

Today the frame header declares Form_Load taking only a file list. Form_Load opens those files, each in its own window, or opens one untitled document when none opens. NewDocument both numbers a new window and reads the file into it. There is no place to reopen a document from anything other than a file on disk, and the frame owns no object that tracks changes for backup. I'll give MDIForm1 two owned members, a RecoveryStore built on its default folder and an AutoSaver that writes into it. They are declared before the other members so they are constructed first and exist for the whole life of the frame. The destructor stops the saver and ends the run, which means a clean exit discards what was autosaved.

To recover an entry I need a window without reading a file. So I'll split the window-making part of NewDocument into a private addDocumentWindow(n, name) that builds the window, menus, tab and signals. Both NewDocument and recoverDocument then use it, and recoverDocument marks the window changed under its old caption. Form_Load gains an offerRecovery flag that defaults to false, so existing callers are unaffected. It is only true when this is the only program running, because another live instance's entries are not orphans. The offer runs before the command-line files so recovered untitled documents keep their numbers.

Edge cases to cover: beginRun can fail (folder unwritable), which should warn "Autosave is off" rather than abort start-up, and a failed background write should show on the status line. A test should crash-simulate a run and check entries are offered and reopened changed. It should also check that a clean destruction leaves the folder empty and that numbering of untitled documents survives recovery.